The compose session handler reaches for process-wide singletons wherever it needs one. It reads the access token from AuthManager::shared(), the API URL from APIManager::shared(), the reply context from ReplyEmailManager::shared(), and stores user details in UserDetailsManager::shared(). Because of this, a test cannot run a session against its own isolated stores, and state leaks between tests and windows. The handler should work only through the set of services it was built with, and it should pass that same set on to the compose windows it creates. Behaviour must otherwise stay as it is today.

Today the handler's anonymous helper fetchUserDetailsAtSessionStart looks up APIManager::shared() to log and build the "/me" URL. It also takes the token from AuthManager::shared() and calls the static HandleApiRequests::fetchUserDetails, which stores the result into UserDetailsManager::shared(). mailComposeSessionDidBegin binds ReplyEmailManager::shared() as its context and checks AuthManager for a token to decide signedOut. The lazy window() accessor also snapshots ReplyEmailManager::shared(). makeWindow builds a ComposeWindow from only the context and the chat error. So every piece of state comes from globals, and nothing a window does can be pointed at test stores.

The rest of the codebase is moving to an ExtensionServices bundle. The view controller now reads window_->services() for auth, api, notifications and mainQueue. The summarize state manager reads defaults from window_.services(). Tests emplace their own stores. This handler has to follow the same pattern. The handler already holds a services_ member, so I use that instead of the singletons. I pass it to the helper as a const ExtensionServices& and hand it to makeWindow, so the ComposeWindow constructor receives it. I considered keeping the static fetchUserDetails and only swapping the arguments, but HandleApiRequests is now constructed from services, the same way the view controller uses it. Following that keeps the request path on the same session and platform the services point at. I drop the four store includes, since nothing here names those types anymore except ReplyEmailManager.

Edge cases: the signed-out path still only logs and continues, and the user-details fetch is still skipped when the token is empty. window() may be called before a session begins. It must still build a window lazily from the current reply context, now services_.replyContext, with the same services. ReplyEmailManager is still named as the type of the context reference, so its header probably arrives through another include. I need to confirm that still compiles. makeWindow's declaration in the header needs the extra parameter. ComposeWindow needs a constructor taking services and exposing services(), as the other code already assumes. Wherever the handler is constructed, services_ must be supplied.

A test should build the handler over test stores with a token set and begin a session. It should check that the subject and content land in that store's reply context, not a global one. It should check that the window's services() is the same bundle. It should also check that a "/me" request is aimed at the test store's API URL and that its details are stored in the test store's userDetails. With no token, it should check that no request goes out.